Every grid the program creates falls back to its own standard file dialog, message boxes and error boxes, and it has no environment. The program has to rewire each grid by hand. It needs one place to set, once, what all new grids use.

Today the DataGrid constructor sets askSaveFileName, showMessage and showError to lambdas that open a QFileDialog or a QMessageBox parented to the grid. Tests and windows can replace those members afterwards, one grid at a time. Grids are probably created in many places, such as SQL editors, object windows and tool windows. Wiring each instance by hand is easy to forget, and it also misses the grid's environment pointer. I want a process-wide set of defaults that the constructor reads.

I'll add a static setDefaults that takes a Defaults struct. It holds the same three function signatures plus a const core::GridEnvironment pointer. The struct lives in a function-local static in the implementation file. The constructor first installs its standard lambdas, then overrides each one only when the matching default is non-empty, so a default left empty keeps the standard dialog. m_environment is assigned from the defaults every time, so it stays null unless the program has set one. The per-instance members stay public, so tests can still replace them after construction. A test should pin down three things: an empty default leaves the standard behaviour, a set default reaches grids created afterwards, and an already existing grid is not affected.